The scripted loopback server used in tests can send canned replies, hold a connection open, or reset it, but it cannot act as an HTTP proxy's tunnel. So nothing tests the exchange reaching an HTTPS service through a proxy that answers CONNECT and then passes bytes through. I want a reply that, after its scripted steps, carries bytes both ways between the client and another port on 127.0.0.1 until either side closes, as a real proxy's tunnel does. With that, a test can run TLS through a proxy against the local TLS service.

Today, `serve` reads the request, plays the reply's steps, and then either aborts the connection with SO_LINGER when `reset_` is set, or drains the client until it hangs up or the server stops when `hold_` is set. After a proxy has answered "200 Connection established", the client starts its TLS handshake on the same socket and expects the far end to answer. Neither hold nor reset can do that. I add a `relayTo(int port)` builder next to `holdOpen` and `reset`, store the port in `relayPort_` (0 means off), and after the steps call a private `relay(fd, port)` when the port is positive.

`relay` opens a socket to 127.0.0.1:port. If the socket or the connect fails, it closes whatever it opened and returns, so the usual closing path runs and the client sees a dropped tunnel. Otherwise it polls the client fd, the onward fd and `wakeFds_[0]`, because the server has to stop promptly while a tunnel is open, just as it does while holding. It retries when poll returns EINTR. Whatever arrives on one side goes out on the other through `sendAll`, and the loop ends on EOF, a recv error or a failed send. The onward socket is closed on the way out, and the client fd is left to `serve`. A single blocking poll loop is enough here because each connection already has its own serve call. I need `<cstdint>` for the `uint16_t` cast in `htons`.

The header also needs the declarations and a comment on the builder. A test should run a full HTTPS exchange through such a proxy against the local service: a login, a file download, and bytes that arrive intact. It should also check that stopping the server ends an open tunnel.